When the program closes, it remembers only the preview zoom. The gallery's cell size and whether the gallery or the list was showing are lost, so every start opens the list with the default cell size. Both should be restored on the next start, like the zoom.

At the moment ApplyViewSettings only sets ZoomBox from settings_.PreviewZoom, and FormDestroy copies Image1->Zoom() back into PreviewZoom just before saving. The settings layer now loads and saves GalleryCell (default 64) and ShowGallery (default 0), so the form has to apply and collect those two values as well. When applying, I look up the stored cell size in GallerySizeBox's item data. A value found nowhere in the box, such as a hand-edited ini entry, falls back to index 1, which is probably the 64 entry. ViewTabs gets index 1 when ShowGallery is set and 0 otherwise.

For saving, I gather all three view values in one KeepViewSettings method and call it from FormDestroy, instead of adding two more assignments there. ShowGallery comes from whether Views->currentWidget() is Gallery1. The test should start with zoom 1, cell 64 and the list showing. It then switches to the gallery, picks the third size and exits, and on the next start checks that the stored values come back.